Loading a vehicle definition from a named pipe or a device such as /dev/zero goes wrong today. The pipe hangs waiting for a writer, and the device streams bytes that never end. Such paths should be refused without being read, and the message should say plainly that a vehicle definition must be a regular text file.

Today CheckVehicleFile stats the path. If the path is missing it marks it fileMissing, and if it is a folder it refuses it. Anything else goes straight into an ifstream. A FIFO blocks on open until some writer appears. /dev/zero is probably cut off only by the byte limit, and after that it would be reported as too big, which is the wrong message. The stat result is already in hand, so I keep a `found` flag and check S_ISREG on it. If the mode is not a regular file, I return the fileProblem "not a regular file (a device, pipe or socket)…" before the stream is ever opened. A failed stat with some other errno still falls through to the read, which reports why it cannot be read. The folder check stays first so folders keep their own message. The driver-input and settings loaders get the same guard.

For the test, I add to FileLevelRefusals. It makes a FIFO in the temp dir with mkfifo, which needs <sys/stat.h>, and also uses /dev/zero. For each path it asserts exactly one problem whose text contains "not a regular file". Without the guard, the FIFO case would hang instead of failing.